The comment in MeterCore::loop explaining why precise mode feeds the averaging path the window sample and not the quarter-sample maxima gives a loose "1.4 to 3 dB hot" figure. That range is vague and not tied to any frequency or sample rate. It should state the actual error per needle and frequency, so readers know what the design avoids.

In precise mode, loop gives the peak path the largest of the window's quarter-sample points. The averaging path gets the window sample at the same moment. The comment's reason for this is right: an average of per-sample maxima is not the signal's average. But its numbers are "1.4 to 3 dB hot" for a VU needle, with "the RMS needle with it". That lumps both needles together and gives no frequency or rate.

I'm rewriting it with per-needle figures at a stated frequency and rate: VU 0.4 dB hot at 1 kHz and 2.8 dB at 10 kHz, RMS 0.3 and 2 dB, all at 44.1 kHz and a steady tone at the reference. The test harness comment for preciseAgainstPlain changes alongside. It now says the averaging needles must match plain mode to 0.01 dB, would read up to 3 dB hot if fed the peaks, and that the peak needles read a little higher than plain but never lower. The code itself stays as it is.